Program-supplied text (dialog captions, window cells, printed lines) reaches the user's terminal with its control bytes intact. ESC, BEL, DEL and C1 characters then act as terminal commands instead of showing as text. The trace's JSON escapes only bytes below 0x20. Output should show these bytes harmlessly, and every write should report its length.

Today WriteAnsi turns each ANSI byte into its Unicode character through AnsiToUnicode and writes the UTF-8, one fwrite per byte, returning nothing. Nothing filters control characters: C0, DEL, and the C1 range that Windows-1252's five undefined bytes map to all go out raw. I'll add a predicate covering below 0x20, 0x7F and 0x80–0x9F, and a ShownCharacter that maps those to a middle dot. WriteShownAnsi is then the terminal writer every box and line uses. I keep WriteAnsi raw for the trace, because JSON has its own escape form (\u00XX) and a dot there would lose information. The trace's String must use the same predicate so C1 gets escaped too.

Both writers return bytes written, so the answer-lines output and the trace can count against their bounds, and they write through a buffer rather than byte by byte. Tests should check that ESC, 0x7F and 0x81 show as a dot, 0x80 (the euro sign) passes, the trace writes 0x81 as \u0081, and the returned counts are exact.